A script can call an Array method such as reverse, sort or shift on a plain object that claims a length of ten million, or copy a context menu whose custom items claim a huge length. Then the player sits inside native code for hours, and the script time budget never stops it. Such walks and sorts should stop once the scripts' time is spent, with the usual "running too long" message, so that the movie goes on.

Today the time budget lives only in Run: every action decrements budget_, and the processor time is checked against cpuDeadline_ every 0x1000 actions. Once the budget goes below zero, the stop is reported once through budgetReported_ and aborting_ is set. A native that loops over an object's properties, or a sort whose equal elements take n^2 / 2 comparisons, runs no actions at all, so nothing in it ever consults the budget. I want natives to be able to ask whether time is left at each step. I'll pull the report-and-abort logic out of Run into a shared OutOfTime, so that the message stays in one place and is still given only once. Then I'll add TimeLeft to the Machine interface and implement it here.

TimeLeft must not take from budget_: comparisons aren't actions, and a legitimate large sort may do millions of them. So it counts its own nativeSteps_ and reads the thread's processor time every 0x1000 steps, setting budget_ to -1 once the deadline has passed. It reports and aborts whenever budget_ is negative, so a deadline Run has already found also stops natives. On the native side, the Elements walks, QuickSort's comparer, the XML ChildrenOf loop and MenuCopy all need to check it. A test should run reverse, sort and shift against {length: 1e7}, and a menu copy whose custom items claim a length of 1e300, and assert a single "running too long" stop, with the movie still reaching the next frame.